The wizard benchmark reports the floor's median time, setup.exe's median time, and the ratio of those two medians. The machine's load drifts across a run, though, so that single ratio is noisy and can mislead when someone judges whether setup.exe's first page paints close to the floor. The benchmark should also report a figure that holds up better against that drift, and its printed labels should make clear which ratio is which.

Right now wmain warms up both programs once. It then alternates TimeToPaint for the empty property sheet and for setup.exe over the runs, collects floorTimes and setupTimes, and prints each median plus setupMedian / floorMedian. Each run already times one floor and one setup.exe back to back, so the load during those two measurements is more alike than the load across the whole run. Dividing medians taken independently throws that pairing away: a slow stretch can push one median without moving the other. I'll keep a third vector holding setupMs / floorMs for each run and print its median next to the ratio of the medians. I'm keeping the old figure rather than replacing it, because the two together show how much drift there was. The startup benchmark is also moving to a per-round median ratio, so the two tools will read alike.

Edge cases: the ratio gets pushed at the same point as the times, after the existing check inside the loop. So it is only computed for runs that pass that check, and I should confirm the check rules out a zero or failed floor time before dividing. Median already handles the other vectors and is reused here. The header comment and the ratio's printf label need updating to say "ratio of the medians". A short comment should explain why the pairwise figure is there. A manual check should confirm that both ratio lines print and that they stay close on a quiet machine.